Number reading is scattered: the logger-set code has its own private leading-number reader for the interval field, and the panel/recording code has another, with a different rule. The two share a name but disagree on signs and exponents. Reading numbers out of text should live in one shared place, used by all callers. Each caller should keep the behaviour it has today.

In the logger-set source, LeadingNumber(const QByteArray&) skips leading spaces and takes digits with at most one '.'. It accepts no sign and no exponent, so "-5" gives 0 and "1.2.3" gives 1.2. A second LeadingNumber(const QString&) in the panel code is different. It accepts an optional sign and an exponent when digits follow the 'e', and it rejects non-finite results. Both take their name from the same idea but follow different rules, and an overload set with that split is easy to misuse. The shared header core/Numbers.h should hold both readers. I give the unsigned one its own name, LeadingUnsignedNumber, so that ParseLoggerSet cannot silently pick up the signed rule for the meter's interval field. That field should never be negative.

I delete the local helper and its declaration in the logger-set header, include core/Numbers.h, and switch the intervalSeconds call. The panel header now gets LeadingNumber from core/Numbers.h instead of declaring it. In the logger-set tests, the existing cases move to LeadingUnsignedNumber and must still give their current results. Those cases cover "000000060", leading blanks, ".25", "1.2.3", "12s", "abc", the empty text and "-5", which gives 0. The comma-decimal locale test should confirm that " 12.75" still reads as 12.75 under a German locale.